The wireless test in the settings window does its camera request from inside the progress dialog rather than through the settings window's own request worker, which the other pages are moving to. If the settings window closes during the test, the page checks only whether its old window handle is still valid, which does not prove the page object still exists. I want the test request to go through the worker, the countdown to end soon after the camera answers, a late answer to count as a failure, and closing the window mid-test to end the test cleanly without touching the page afterwards.

Right now RunTest hands the camera pointer and kTestResultPath to CProgressDlg, runs it modally, and reads dlg.m_nResult afterwards. So the progress dialog owns both the countdown and the request, outside the owner's worker. After DoModal the page checks ::IsWindow on the HWND it saved. That handle check is weak: a handle can be reused, and once the window is gone the page object itself may be gone, so reading m_pOwner or setting m_nLastTestResult afterwards is not something the handle check protects.

I'll build a RequestJob whose call runs camera->GetCgi on kTestResultPath, with a timeout derived from kTestSeconds through CProgressDlg::RequestTimeoutMs. It notifies the page with UM_WIFI_TEST_DONE and goes out through m_pOwner->Worker().Post. If there is no camera, no owner, or the post is refused, I restart the watchdog (if there is an owner), show IDS_TEST_FAILED and return, so the watchdog is never left stopped. The progress dialog then only counts down, via m_bCallerRequest, and the page keeps a pointer to it. OnTestDone forwards UM_PROGRESS_DONE with 1 or 0 depending on whether the call ran, so the countdown ends early. For lifetime I'll copy a weak_ptr from a page-owned shared_ptr before DoModal. OnDestroy resets that shared_ptr, ends the progress dialog with IDCANCEL and drops the job, so after DoModal an expired weak_ptr means return without touching members. The job is shared, so the worker can finish it after the page is gone. Whether the camera pointer captured in the lambda stays valid that long still needs a look.

The result is CCgiCmd::GetCgiValueInt3 on "chkres" only when the job is done and called. Otherwise it is -5, covering a job still running when the countdown expires and a job that finished without calling. Resetting m_testJob makes a late UM_WIFI_TEST_DONE do nothing, because OnTestDone requires m_pProgress and a finished m_testJob. The header needs m_testJob, m_pProgress and m_life, the latter created non-null. The message map needs the done message and WM_DESTROY, and the message constant needs defining. I also need to confirm that CProgressDlg offers m_bCallerRequest, UM_PROGRESS_DONE and RequestTimeoutMs.

Tests should cover: a quick "chkres=1" reply ends the countdown early and shows IDS_TEST_PASSED. A reply arriving after the countdown counts as failure and has no later effect. A refused post restarts the watchdog and shows the failure box. Closing the settings window during the test closes the dialog and leaves the page untouched while the worker job finishes safely.